The red drop-target highlight on the old-name column is stored in the rename list model, next to the file data, as a per-row flag that every insert and append has to carry. It is purely a view concern, yet the model must track it. I want the view to own the drop mark. It should still paint the old name red, stay on the right row when rows are inserted or removed above it, and disappear when its row is deleted. That leaves the model holding only rename data.

Today the delegate's initStyleOption decides the red colour by asking the index for RenameList::HighlightRole on the old-name column. The model answers from a per-row highlighted flag that it has to keep in step with every other per-row field whenever rows are appended or inserted. That is why drag-over state lives in the model at all. The drop mark belongs to the widget that draws it, so I'll keep the marks on RenameListView. The delegate will reach them through option->widget cast to RenameListView.

Row numbers alone would go stale as rows shift, so I'll store QPersistentModelIndex entries for the old-name cell. The model keeps those current, so a mark follows its row when rows are inserted above it and becomes invalid when its row is removed. setDropMark checks that there is a model and that the row is in range, and returns early if the state already matches. It prunes invalid marks, then appends or drops the entry and calls update on that one cell. isDropMarked counts only valid marks whose row matches. Several rows can be marked at once, which keeps the "marked by something else" case in the stale-number test meaningful.

HighlightRole and the model's highlight storage and accessors go away. The model's highlight test goes too. The main window's drag-over code probably needs a look so it calls the view instead. The drag-drop tests become pure decision checks. The window tests should check that no row stays marked after a drop, that drag-over marks exactly one row, and that a stale stored row number leaves an existing mark alone.